When a model cell is stored more than once, the formula and order lookups for that cell can return a different row from one run to the next. Which row wins depends on SQLite's choice of index. The first row stored should always win, so that computed prices stay stable.

`load` reads the ModelWC row for a model, work centre and cost element and uses only the first result of `st.next()`. `orders` joins ModelS to ModelWC and also takes the first row. Neither query has an ORDER BY. With duplicate cells, SQLite returns rows in the order of whatever index it reads through, so "the first" is arbitrary. That order can change after a schema tweak or a VACUUM, and the formula or adder flag used for a price changes with it. I want the rule "the first one stored counts" stated in the query itself, which is what the other query files in this change already do.

Ordering by ModelWCID in `load`, and by ModelSID then ModelWCID in `orders`, encodes storage order. I'm assuming these ID columns are rowid-like and increase as rows are inserted, and that is worth confirming. Deduplicating at insert would be cleaner, but existing files already hold duplicates. A test should insert two ModelWC rows for the same key with different formulas and check that `load` returns the lower-ID one no matter which index exists.